The map beside the video shows the clip's route only as a plain red line. Nothing on it tells how fast the car was going or how hard it braked or turned, and the map is not interactive. Clicking the route does nothing.

Wanted: after the plain line is drawn, the route is also drawn coloured by speed. The speeds use the unit and language set in the preferences, with start and end marked. When the route is switched to the other unit or language, it is redrawn to match.

Clicking on or near the route moves the position marker to the nearest recorded point and seeks playback to that point's time.

Right now MapController loads the map page into a SandboxedWebView and runs `initialize()` once the page is ready. After that the traffic goes one way only. `addRoute` sends `MapScripts::addPolyLine(clipData)`, `removeMapLine` sends `removePolyLine()`, and `moveToLat` moves the marker. Scripts go out and their results are ignored. The controller keeps no record of the route it drew, and the page has no way to send anything back. So a click on the route cannot reach the viewer, and even if it did, the controller could not say which point was clicked.

For the drawing, I'll have the controller keep the route's points in the route module, as `routePoints(clipData)`. They must be the same points the plain line uses, so the click and the speed colouring line up with what is on screen; the test should check that `routePoint` on those points rebuilds the `addPolyLine` script exactly.

After `addPolyLine` I then send `MapScripts::addSpeedRoute(m_route, speedRouteTexts())`. The texts come from the preferences: whether the unit is mph (anything but `KilometresPerHour`), the unit word, "Start" and "End", and a least top of scale of 60 in mph or 100 in km/h. Each word goes through `localized()`. A key the language table lacks should fall back to English instead of leaving a blank label. `refreshSpeedRoute` resends the speed route when the unit or language changes. It sends nothing when `m_route` is empty: `removeMapLine` now clears the stored route, and the plain removal has already taken the line away.

For clicks, the page needs a way back to C++. I'll use a QWebChannel that carries only one small `MapPageBridge` object, registered as `drovikMapBridge`, rather than exposing the controller. That way the page can reach nothing else. The channel is created as a child of the view's page, so it lives exactly as long as the page it serves.

The bridge's `routeClickedAt(lat, lng)` is connected to a private handler. The handler finds `nearestRoutePoint` in the stored route and returns if the result is negative (no route). Otherwise it moves the marker at once, even while playback is paused, and emits `routePointClicked(point.seconds())` so the viewer can seek. Because the nearest point is picked in C++ from the route last sent, a stale click after a removal finds nothing.

The header needs the bridge pointer, the route list, a `route()` accessor, the new signal, and an updated class comment. The viewer still has to connect `routePointClicked` to seeking and call `refreshSpeedRoute` when the preferences change.

Tests should pin down the exact `addSpeedRoute` text:
- speed held at 999 past the meter's digits
- mph rounding
- peak acceleration up to the next point, where NaN positions still count for acceleration
- the empty-route case
- `nearestRoutePoint`

A real-view test should also click near the drawn route and expect `routePointClicked` with the nearest point's time.